When whoever calls next() on an IEEE 1394 DV stream is held up downstream for longer than the receive buffer lasts, packets back up and frames are lost to an overrun, although the bus delivered them. Capture should ride out a pause of a second or two without losing anything. Only when the reader falls further behind should frames be dropped, and each drop should still be counted in its slot, as other losses are. The device test should cover this: hold up the reader for well over a second after the bus reset and expect no frame lost.

Today the stream runs on the thread that calls next(). The assembler's callbacks append straight into results_ and frames_, so packets are drained only while next() is running. A reader that stalls longer than the one-second receive buffer lets the controller overrun. The current test even tolerates losses more than 50 slots after the reset, so an overrun there would pass unnoticed.

Enlarging the receive buffer would only move the limit and still depend on the driver. Instead I give the stream a thread of its own that does nothing but poll the raw1394 handle and iterate. It also handles pending bus resets there and exits on the wake eventfd. Assembled frames go through a push() that holds a mutex, queues up to kStreamQueueFrames (50, two seconds of video), and notifies a condition variable. When the queue is full, the oldest waiting Frame result becomes a Missed result with a new FrameLoss::Late reason, and its buffer returns to the spare pool, so the loss keeps its slot. Because of the new thread, reconnections_ becomes atomic, the destructor has to wake and join the thread, and the benchmark has to add the receiver's CPU time through receiverCpuSeconds(). The timecode note in the frame callback now runs on the receiving thread, which still needs a look.

The test stalls the reader for 1500ms once 75 frames have arrived. That is under the two-second queue at either frame rate, so nothing should turn Late. It asserts that the stall comes after the reset and that every miss ends at or before resetSlot. It also keeps the existing checks: frames past resetSlot + 40, exactly one reconnection, one connection.